The code names a PortSpec "spec" in some places and "port" in others. This shows up in the PortStation constructor, its declaration and the batch runner's port parsing and numbering loops. It should read the same everywhere, so that people reading the station and batch setup code don't trip over two words for one thing. Behaviour must not change.

Right now PortStation's constructor takes `const PortSpec &spec`. It branches on `spec.simulator`: if set, it builds a sim::GsmModule, applies `spec.simOptions` and wraps the module in SimSerialComm. Otherwise it captures `spec.device` for QtSerialComm. In RunBatch the parsed values live in `specs`, and each loop variable is `spec`. Each parsed argument really describes one port, and the comment beside the numbering loop already talks about ports ("COM3 logs as COM3"). So I want `port`/`ports` used consistently, in the constructor definition, in its header declaration and in the RunBatch parsing, duplicate-device check and numbering loops.

This is a pure rename. I keep the type name PortSpec and the member m_spec, because renaming those would spread much further than this clean-up needs. I need to check that no local called `port` already exists in these scopes that the new name would shadow. I also need to check that the duplicate-device check and the error text, which now use `port->device`, still refer to the right object. No new test is needed. The existing batch and station tests should pass unchanged.